Several test files each keep their own copy of the same DOS sample text, the "Я иду домой" line with a CRLF ending, under different names. The expected word list from the tale is also spelled out inline. These copies can drift apart, and a change to the sample means editing every file. The tests should all draw the sample and its expected results from one shared place.

Right now this test file declares its own kText in the anonymous namespace: the DOS bytes for "Я иду домой" with CR LF. The input-fault tests carry an identical kText. The Form1 tests have the same bytes as kDosText, and they write the expected word list "Я / Иду / Домой" inline after kTaleReport. There is already a shared TaleReport header for the report text. Rather than add a second header for the input bytes, I'll fold everything into one header, TaleText.h. It holds kTaleReport, the DOS input as kTaleDosText, and the trailing word block as kTaleResultsWords, so the input and what it is expected to produce sit together.

Here that means including the new header, dropping the local constant, and using kTaleDosText in both the parameterised unusual-name test and the results-folder test. The plain.txt written first must still get the same bytes. The bytes themselves must not change, so every test keeps asserting exactly what it did before. Every includer of TaleReport.h has to be switched over, including the report tests, and probably the build lists need updating too.